When back projection runs with the Fastest kernel on a slab of four slices or fewer, the work is done in lanes wider than the slice count. The spare lanes carry only zeros and cost time. Small slabs, such as the few slices a team handles together, should back-project without that waste. The results should stay the same.

Today backProjectSlab gathers the grids that share a geometry into sameGrids and picks one SlabCode from the requested kernel. It then walks sameGrids in chunks of code.width. With Fastest, the width is probably the widest vector the machine offers, likely eight lanes or more. A group of four slices or fewer then leaves half a vector or more padded with zeros. The math is still correct, but the wider instructions do no useful extra work. I could try to teach slabCode about counts, but it only takes a kernel, and other callers probably rely on that. The simpler fix is local. When the kernel is Fastest and sameGrids.size() is at most 4, I ask for the Avx2 code instead, whose four lanes hold the whole group in one chunk.

Explicit kernel choices are left alone, so a user who forces a wider kernel still gets it. An empty group never enters the loop. I still need to check that Avx2 is always available whenever Fastest would pick something wider. A test should compare the output for one to four slices under Fastest against the Avx2 and scalar results, and cover five slices so the wide path is still used.